The radio link has three gaps. When a write fails after blocks have already gone to the radio, the user sees only the retry question and then a plain failure. Nothing warns that the radio may now hold a half-written configuration. The user should be told so, in English and in Chinese. The link trace also shows the radio's password bytes in clear text; they should appear hidden. Finally, starting a new document leaves the link's progress counters where the last read stopped. They should go back to idle, but never under an operation that is still running.

Today the engine keeps its bookkeeping after an operation ends. After a full read of the loaded radio, blockAddress() stays at 928 and lastPercent() at 98. A new document does nothing to them. The next read still starts from the entry packet, so this is probably harmless on the wire. But anything that shows the counters shows stale values. I want a way to put the block address, end address, last percent and entry packet count back to zero, so idle() is true again. The GUI's New action should call it.

The obvious alternative is to rebuild the engine on New. That would tear down an operation in flight, and requests can arrive while busy. So the reset has to do nothing unless the engine is idle. In the busy case a read has its identify request out: blockAddress is -16, endAddress 928, and readStep is IdentifySent. All three must be left as they are. I'll pin both sides in the engine tests. The GUI side gets its own test that New puts the counters back to idle. The bench there reaches the link through program.link() and no longer searches for the child widget.

For the write failure, the question is when to say "the radio may hold part of the new configuration". Once a write request has gone out, even the very first block at address 0, the radio may have stored it, whether or not the acknowledge came back. So a lost reply to block 0, to 256 in segment 1, to 768 in segment 2, or to the test-data block at 0x1F0 in test mode should all end with the new message after the user cancels the retry. A failure at identification, or at the reset-allowed read at 0x140, happens before anything is written, so it keeps the current output with no extra text. If the user retries instead and the write finishes, the outcome is still "Write Data Completed." and success. The message needs a Chinese text too. The GUI test expects it with an error icon, and expects the progress window gone.

For the password, I'd rather mask it where the trace formats a packet than where the bytes arrive. The harness can feed replies in pieces of 3 or 7 bytes, and a mask applied per chunk would miss a password split across two pieces. The test should check that neither "34 33 32 31" nor "4321" appears in the dump. It should also check that "** **" and "01 E0 10" do appear, so the hidden field is still visible in context. I'll cover reads with and without the password, a write, and the radio information request, where no password is asked for. The masking seems to depend on the packet, not on whether the user typed one, and that still needs a look when I write it.

The end-to-end suite checks the same thing from the command line with a radio started with --password and --verbose, so the trace output there also goes through the masking path.

One small clean-up while I'm there: in the model/band/version checks, the ternary that built an Event for read or write becomes a plain if/else calling h.run with the request directly. It reads more clearly and behaves the same.